Two GUI run-loop tests check their results after RunMain has returned, but by then the objects they read are gone. The on-demand redraw test reads the scripted input backend's poll count. The background repaint test reads the main view's draw counter. Both are use-after-free reads. They can pass by luck, fail at random, or crash under a memory checker. The tests should check the same facts, the poll reached and the frames drawn, without touching anything after it has been torn down.

In the on-demand redraw test, the last check is `EXPECT_GE(input->polls, firstPoll + 25)`, and it runs after RunMain. The input backend is destroyed when the loop shuts down, so `input` points to freed memory at that moment. The background repaint test has the same problem with `main->draws`. `main` is a view owned by MyDesktop and goes away with the desktop. The `onPresent` hook also returns early when `bActive` or `!kvApp`, so nothing records the view's counter on the way out.

My fix is to take a snapshot while the objects are still alive. The poll callback already gets `poll` each time, so I keep a local `lastPoll` updated there and assert `lastPoll >= firstPoll + 25`. I'd rather not keep the backend alive past RunMain, because that means changing the ownership the fixture sets up. In the present hook I split the guard. It still returns when `!kvApp`, because the app is gone and the view may be too. Otherwise it copies `main->draws` into a local `mainDraws` before the `bActive` early return, so foreground frames count as well. The final `EXPECT_GE(mainDraws, 3)` then reflects the last present made while the app was up. That's the number I want: the event's frame plus the two background repaints.

The same kind of leak-or-dangle cleanup is happening in the desktop tests. There, `EXPECT_THROW` with `kvException*` leaked the thrown object, so it becomes an explicit catch that calls DeleteException. The assertions keep their meaning: exactly 3 presents, 2 background frames, at least 3 draws, and the later command still queued on the poll 25 after the first poll. Only the way the values are read changes.